When a screen sends a request to a slow server that always answers within a known number of seconds, the walk cannot tell whether the screen ever took that answer. Such a screen should be caught failing to fill, even if it keeps renewing its request.

RenewingRequest tracks notCurrentSince, which resets only when a held answer is lost or the request starts from inactive. It also tracks renewals and patience, which the stale judge uses, and that judge waits at least the patience, a window that grows with each lapsed round. None of this records when the screen began asking its present question. Measuring from notCurrentSince would be wrong, because a switch to another item while the screen holds no answer leaves it unchanged. A time-out-driven judge also never fires against a server that is always late, because the time-out keeps growing.

So I am adding an askedSince field to the state and an accessor on the class. begin() sets it when the item differs or the request was stopped, so a renewal of the same item keeps the old time. Freshness carries this value and whether the request is active. A separate "fills" invariant, enabled only when an environment variable gives a fill window, can then flag asking longer than the window plus a little slack. Tests should pin down that renewing the same item keeps askedSince, while a new item or a restart after stopping moves it.